Some lines in the camera system test file don't match the project's formatter settings. One example is the over-long KsPinGetLeadingEdgeStreamPointer call in the driver-overrun test. Reformat them so a formatter check passes and real edits aren't buried in whitespace noise.

In ADriverWritingPastTheClientsFrameIsReported, the process lambda fetches the leading-edge stream pointer in one long statement. The declaration of pointer and the KsPinGetLeadingEdgeStreamPointer(pin, KSSTREAM_POINTER_STATE_LOCKED) call share a single line. With the lambda's indentation, that line is too long for the column limit the formatter now enforces. The same statement in the fake driver's PinProcess needs the same wrap. That driver file also gets other reflows: Stop is expanded, some argument lists are rejoined, and the g_framing initializer is split one field per line. That pattern suggests the whole tree is being reformatted under updated style settings, not a single hand edit.

I'll break the line after the assignment operator and put the call on a continuation line. I won't reflow the call's arguments, since this is probably what the formatter produces itself. Nothing changes in behaviour. The memset still writes Remaining + 4 bytes, and the unlock still passes TRUE. No new test is needed, and the existing tests should behave exactly as before.